Closing a raw file descriptor is written out by hand in several places, each with its own `_WIN32` switch between `_close` and `close`. One spot in `StagingFile::commit` even calls `_close` directly. Descriptor closing should live in one shared cross-platform place, so the copies cannot drift apart.

Right now the `StagingFile` destructor has its own `#ifdef _WIN32` block choosing `_close` or `close`. The Windows branch of `commit` calls `_close(m_fd)` before moving the file, because an open file cannot be moved there. The backup code has yet another pair of `closeFile` helpers, one per platform. `NativeFile` already wraps the other per-platform file operations (`toPath`, `open`). So I'll add `NativeFile::closeDescriptor(int)` there, include `io.h` or `unistd.h` in its source, and have every caller use it.

In the backup code I drop its local `closeFile` definitions and switch `SaveBackup::keep` to the shared call. Behaviour should not change. The destructor still closes only when `m_fd >= 0`, and `commit` still sets `m_fd` to -1 after closing so the destructor doesn't close it twice. No new test logic is needed. Existing commit and backup tests should still pass on both platforms.